In the price dialog, the metal price field accepts any number. If I type 2,000,000 yen there, no message appears, and that price goes straight into the total. Other dialogs hold their fields to a range and show a range message when a value falls outside it. The metal price should work the same way. It should take 0 to 1,000,000 yen, and a million itself is allowed. A price above that should show the usual range message once. That refused price must not be used: the field should go back to its last good value, and the total should be worked out with that value.

At present the metal price field, 28012, is read when the total is recalculated (button 28034) without any range check. The existing test even records this as intended: after 28009 is set to 250 and 28019 to 5000, clicking 28029 computes 1,250,000 into 28012, and the later stone fields are still read into a total of 1,250,030. A typed 2,000,000 is handled the same way. This is probably the same kind of fault found in the centre-head and pipe-frame dialogs, where a value outside its range produced the message but was then used for the build anyway. The rule I want everywhere is that a refused value is never used.

For this field I want the same range message the other dialogs use, "Please enter a number between 0 and 1000000.", shown exactly once. After it, the field should show its last good value, and the total should be calculated with that value. I don't want to clamp the value to a million, because a silently altered price is worse than a refused one. I also don't want to carry on with the bad value after the message, which is exactly the bug seen in the other dialogs. So the dialog has to remember the last value it accepted for 28012 and write that value back when a new one is refused. How this ties into the shared validation helper still needs checking.

The edge cases matter. 1,000,001 has to be refused and 1,000,000 accepted, so the upper bound is inclusive. There is also the case where the dialog itself computes a price above a million from weight times unit price. That value lands in the field, so the next reading of the field should stop there with the range message, as it does for a typed value.

I'll rewrite the test around a realistic state. I select the body, choose K18, weigh it, and set 5000 yen a gram, which gives 7500 in 28012. With stones of 300,000 and 50,000, the total is 357,500 and no message appears. For both 2,000,000 and 1,000,001 the test checks for one message, the field back at 7500, and the total still 357,500. Then a million should give a total of 1,350,000. Last, the computed 1,250,000 should trigger the message on the next recalculation.